The front-end tests repeat the same explicit 30-second wait at almost every place they poll the running program. That wait is needed because the shipped program starts slowly, renders pages and writes saved copies. Each test that waits for a page count, a status line, ink on the first page or a finished copy spells the limit out again. This clutters the assertions, and the limit drifts when someone adds a test and forgets it. How long the end-to-end tests wait should be decided in one place, and each test should only say what it waits for.

Right now every polling assertion in these front-end tests passes `std::chrono::seconds(30)` as a second argument to `eventually`. That covers waiting for `page_count(program)` to reach 1 or 2 and for `first_page_has_ink`. It also covers the status line reaching `opened_status(3)`, the status line returning to "Bereit – wählen Sie eine Aufgabe aus." after `location.reload()`, and the `whole` lambda that checks the saved copy starts with "%PDF-" and has "%%EOF" within its last eight bytes. The neighbouring suites do the same: the split-save status line and the update tests that wait for `processes_running` to become non-empty. The number is identical everywhere. It really describes how patient the whole end-to-end harness must be with a real program, not anything about a single check.

So I want the call sites to use plain `eventually(predicate)` and let the helper's default carry that patience. Before I drop the argument I have to look at the default in the helper itself. If it is shorter than these calls now get, these tests would probably start failing on slow machines, especially the first render of the vertical CJK page that draws from the embedded character maps. The default needs to be at least as generous as what these sites pass today, or the harness has to set it. Changing that default affects every other test that already relies on it. That is acceptable as long as a passing check still returns as soon as its predicate holds, because then a longer limit only costs time when something is actually broken.

I prefer this to adding a named constant that every call passes. A constant still puts an argument on every assertion and still lets a new test forget it. A default in the helper makes "wait like the harness waits" the thing a test gets without asking. Calls that need something different can still say so. For example, `wait_for_exit(std::chrono::seconds(60))` in the settings test is a different helper with its own limit, and it stays explicit.

Some waits are deliberately not polls. After the reload, the test sleeps for two seconds and then expects the status line to still be the ready sentence. That is a check that nothing more arrives, so it keeps its fixed sleep and is not an `eventually`. The `ASSERT_TRUE` versus `EXPECT_TRUE` choices and the streamed diagnostics (`standard_error`, `status_line`) stay as they are. When a wait runs out, the message still shows what the program was doing.

A nearby test has the same kind of timing problem. The folder-save test that closes the window while a save dialog is pending relies on a three-second delayed answer. I am replacing that with an answer that comes only when the test creates a file. The test can then check that the window is gone, that the program is still running and that the file is not yet written, and only then release the save. It no longer hopes the closing wins a race against a fixed delay. It uses the default `eventually` as well.

No new test is needed for the call sites, since the suite itself is the check. What must hold is that each converted assertion still passes on a slow run: the startup PDFs open once as one three-page document, the rotated copy lands beside the older "Bericht-Kopie.pdf" with rotations 90 and 0, and the update tests see exactly one restarted process. If I touch the helper's default, a small test of `eventually` should pin two things: a predicate that becomes true late is still accepted within the default, and one that never becomes true fails instead of hanging.